Two test-only Prompts implementations, the answering prompts in the scripted app driver and the bench prompts, each copy out the same list of do-nothing overrides: input, file and folder pickers, printer choice, URL opening and help. Every new test harness has to repeat that list, and any change to the Prompts interface means editing each copy. I want one shared place that holds these unattended defaults. Each harness should state only what it really customises: message handling and modal execution.

Today AnsweringPrompts derives straight from Prompts. It overrides message, which prints a "message|kind|text" line and answers Ok or Yes depending on the buttons. It overrides execModal to return QDialog::Rejected. It also carries seven trivial overrides: input returns false, openFileName, saveFileName and chooseFolder return empty strings, choosePrinter returns false, and openUrl and showHelp do nothing. BenchPrompts carries the identical seven. I am pulling those into a common UnattendedPrompts base, declared in common/unattended_prompts.h and derived from Prompts, and both classes will derive from it. Each class keeps its own message and execModal.

I could also have given the base a default message or execModal. I am leaving those out, because the two harnesses differ there: BenchPrompts defines its own execModal, while AnsweringPrompts rejects every modal. The base must return exactly the same values as the old copies, so that neither harness changes behaviour. The base's source file probably also needs adding to the build for both targets. Existing scripted runs should still print the same message lines and reject modals. The bench should also behave as before.